The inconsistency report's source no longer matches the formatting the rest of the project is being brought to. Some lines run past the column limit, such as the heading-width calculation, the caption-width calculation and the heading label calls. The constructor initializer sits on the signature line, and the column table uses a different indent from other tables. The grid screen, its tests and the default report are being reformatted the same way, so this file should follow them. Layout should look the same everywhere so that later changes produce small, readable diffs. Nothing the report does may change.

Right now the file builds the page header of the inconsistency report. A constexpr `columns` table gives each of the six columns a title, field name, design left, design width and alignment. `columnPlaces` widens a column when its title is wider than its design width, shifts the later columns right, and gives the last column whatever is left of `columnsWidth`. The constructor then places the title, the company and period captions, and the six headings. All of this is correct. The only problem is layout: several statements are on one long line and are wider than the rest of the codebase allows, and the style is not consistent.

The sibling files are being moved to one style, and it is easy to read off from them. Continuation lines are indented by eight spaces, brace-initialiser tables included. When a call does not fit, every argument goes on its own line aligned under the first one, rather than several arguments packed per line. A constructor's initializer list starts on its own line with `: `. When a long expression wraps, the break comes after an opening parenthesis or before a binary operator. The default report's `makeItem` calls and the screen's grid table already show these rules, so I apply exactly the same ones here instead of inventing local exceptions.

Concretely, the rows of `columns` get the deeper continuation indent. The `std::max(column.width, textWidth(...) + padding)` branch of the width ternary is split so that `+ padding` starts its own further-indented line. The `InconsistencyReport` constructor moves `: Report(parent)` to the next line. The `label` call for the title and the one for each heading get one argument per line. The `std::max({...})` for `captionWidth` breaks after the opening parenthesis. Everything else stays as it is, because it already fits.

Doing this by hand-editing to taste is not the aim. The rules should match what the formatter produces for the other files, so running it again leaves this file untouched. I keep each expression token for token: the same operands, the same order and the same literals, such as the `QRect(0, 4, 0, 28)` title box, `arial(14, true)`, the floor of 58 in `captionWidth` and the heading `QRect(left, 116, width, 20)`. Only whitespace and line breaks move. One thing I watch is the ternary in `columnPlaces`. Its continuation must stay inside the `std::max` call so that `+ padding` still applies to `textWidth` and not to the result of `std::max`. Re-indenting cannot change that, since the parentheses are what bind it, but it is the spot where a careless manual wrap could mislead a reader.

Nothing else in this file has to change. The data in the column table is the same, so the header geometry the report produces is the same. The companion files (the screen source, its tests and the default report) are being reformatted alongside this one, and together they make the style consistent across the module.

For testing there is nothing new to check, because there is no behavior change. The existing tests should pass unchanged. These include the screen test that expects the grid column widths 76, 74, 69, 126, 146 and 0, and whatever report-rendering tests there are. The checks worth keeping are that the project still builds without warnings, that the formatter reports no differences for this file, and, if there is a rendered-report comparison, that the header output is the same as before.